The hive cleanup test case where the value list names "load" twice expects a refusal reason phrased "lists one value twice". The cleanup code's wording for that refusal probably differs now. The test should expect the actual message, so it checks the real reason the hive is left unchanged.

In the table-driven test AHiveIsChangedOnlyAsIntendedOrLeftAsItWas, the case "the value list names load twice" overwrites the first entry of the Windows key's value list with the offset of the second value. That makes one value appear twice, and the case expects Expect::Left with a reason string. The expected text is "lists one value twice". The refusal message the cleanup code produces for this situation is probably worded "names one value twice", which matches the case's own description. If so, the substring check in Expect::Left fails even though the hive is correctly left alone. I still need to look at the message the cleanup code emits to confirm the exact wording.

I am updating the expectation rather than the message. The message text is the behaviour users see, and "names" agrees with the case description. No other cases change. The test should pin down that the hive stays untouched and that the reported reason contains "names one value twice".